The drive panel tests say little about what actually reaches the drive. They run on plain emulated spec strings and cannot see commands. So nobody checks how often a rebuild probes each drive, or what SET CD SPEED is sent. Write speeds are only ever the emulator's defaults, never a drive that reports them through mode page 2A. Disc changes happen only through the panel's own eject buttons. I want tests that count the probing, check the speed bytes sent for CD, DVD and BD media, and follow discs swapped behind the panel. The unticked network box and a kept drive text should be covered too.

Today every test here maps drives with "emu:" spec strings built from `env_.State`. That gives the panel something to open but leaves the test blind to the traffic. The tray test checks the status and picks a CD speed before ejecting. After the tray closes it only sees that the speed text, the chosen speed and CLV came back, and that `ApplySpeed` succeeds. `BdSpeedKeepsAllItsBits` reads combo items and calls `ApplySpeed`, but never looks at the CDB that goes out. The rebuild test counts combo entries and cannot tell whether a rebuild opened each drive once or five times.

I want to move to `EmulatedDriveFixture`. It arms faults before the drive opens and keeps a command log, which I can query with `Commands(opcode)` and `LastCdb(opcode)`. Through `drive()` it also exposes the `SoftMmcDrive`, so a test can insert and remove discs outside the panel. Another option is to keep the spec strings and count opens through some panel-side hook. That would measure the panel's intent, not what the drive received, and INQUIRY per open is the honest cost.

For the multi-drive tests I'll add a small holder of three fixtures mapped as D:, E: and G:, with F: deliberately unmapped. The gap checks that the list stores the real drive index, so the third entry should carry 6, not 2. The holder clears all three logs and returns the INQUIRY counts as a vector. The log is a ring with a capacity, so clearing it just before the measured step matters.

After a rebuild I expect {2,1,1}: each drive probed once, and the chosen one opened again. For the network box I use no interfaces. A click shows one message and falls back unticked. The chosen second drive is reopened once and nothing local is probed, so {0,1,0}. A `setChecked(false)` from code is not a click and must give {0,0,0}.

The speed restoration moves out of the tray test into a new one where the drive starts with no medium. `InsertDisc("cd-r")` must turn the status ready by the timer alone within 2 s, showing "Full Speed" first. Then I pick 8x and `RemoveDisc`, and expect only "Full Speed" again. After another insert, 8x should come back with 1411 and CLV. The tray test then just checks that the full speed list returns.

The BD test becomes a table over cd-r, cd-rw, dvd+r and bd-r. All but cd-rw feed speeds through GET PERFORMANCE entries. For cd-rw, opcode 0xAC is refused and the speeds come from page 2A, which exercises the fallback path. Each case checks the list texts, the data value and `ChosenSpeed`. It also checks that the stored text lands under `cboWriteSpeedCD` or `cboWriteSpeedDVD` per family.

While a job runs, `ApplySpeed` must send a 12-byte 0xBB with byte 1 zero (CLV), read speed 0xFFFF and the chosen write speed in bytes 4–5. For bd-r that speed is 36000. Each case needs its own fixture name so the states do not collide. The panel is unloaded before the fixture goes out of scope.

Finally, a keep-drive-text test on a form named "WellWriteForm" picks the third drive and rebuilds. Without keeping, the choice should fall back to index 0. With keeping, it should stay at 2, and the count should stay at 3 in both cases. The file's header comment should mention the command-log counting and discs changed behind the panel.